The hostile-input tests build their "node with no state files" baseline status, and the alias for expected command-line invocations, from a helper header that only those suites include. The baseline is expectation data, just like the reply builders in `expected`, but it sits apart from them. Every hostile test file also has to pull in the invocation alias by hand. I want these shared pieces to live with the rest of the expectation helpers, so any suite can use them without the hostile header. The tests' results must not change.

Today the hostile header defines, in namespace `hostile`, the `calls` alias (a vector of string vectors) and two builders. `nothing(sb)` returns an `expected::status` with only `credentials_path` set from `sb.accounts_path()`. `signed_in(sb, email)` starts from that and fills in email, account, logged_in and has_refresh. Every hostile test file starts with `using hostile::calls;`. The tests then mix `hostile::nothing(sb)` with `expected::status_reply(...)`, `expected::done_reply(...)` and so on. So the baseline status lives apart from the code that turns it into replies, though it is purely a description of expected output.

I will move the baseline builder into the `expected` namespace, probably in the harness header next to `status`, and give it the same body. The `calls` alias moves to the shared harness as well, at a scope where the suites can write `calls{...}` unqualified. That lets me drop the `using hostile::calls;` lines. A using-declaration in each file would be the other way, but hoisting the alias is cleaner. `signed_in` leaves the hostile header too. I still need to find its callers and either move it beside `nothing` or rewrite those callers on top of `expected::nothing`. After the move the hostile header no longer needs `<vector>`, leaving only `running_as_root` and its neighbours. The harness must provide that include itself.

The builder reads `sb.accounts_path()`, so it has to live where `sandbox` is fully declared; the harness already has both. Every use of `hostile::nothing` turns into `expected::nothing`: in the query-string, body and huge-environment tests, and in `cli_answered`, `no_cli`, `refreshed_with` and `LoginCliThatCannotBeExecuted` in the tools suite. Other suites may use it too, so a project-wide search is needed. Nothing new needs testing, because behaviour does not change. The existing suites should compile and pass with the same expected replies.